The Myprn print-window tests carry their own private helper for waiting until the preview's first page is drawn. Other print tests now need that same wait. It should live in one shared place so every print test waits the same way and the copies cannot drift apart.

In this test file, an anonymous-namespace helper called WaitForPage finds the QLabel named "Pic". It polls its pixmap in 20 ms steps, up to 250 times, and returns whether a picture appeared. runPrint calls it when myCmd is 0, before running `during`. The shared print support code is gaining the same wait as WaitForPreview, so other tests and ShowPrintJob can use it. Keeping a second copy here would mean two definitions of "first page drawn" to maintain.

I am deleting the local helper and calling WaitForPreview from runPrint. The shared version adds a null check on "Pic" and returns false instead of dereferencing a missing label, so a broken window now fails the QVERIFY cleanly rather than crashing. The test file has to see the declaration from the print support header, which probably is already included here for other helpers. That needs a check. The existing print-window tests should keep passing unchanged.